Surplus-data detection has its own inline copy of the check for the recorder quirk, where the header's record count is the real count multiplied by the first signal's samples per record. Detection and repair should share one definition of this quirk so they cannot drift apart.

Right now dataSurplus takes the header's record count. If that count is larger than layout->wholeRecords(), is divisible by the first signal's samples per record, and the version field passes isRecorderVersion, it divides the count by those samples before comparing against the data size. The rule is written out by hand here, and this file pulls in the repair header_patch header, probably only for isRecorderVersion. Any other place that recognises the quirk has to repeat the same modulo-and-divide, which is how the two copies drift apart. I want the arithmetic in one recorder-focused format helper that returns an optional corrected count, and dataSurplus should use that result instead of dividing itself. The include then moves from the repair header to that format header. The repair code probably needs to switch to the same helper, which I still need to check.

The helper should keep the rule as it is. A count that does not divide evenly stays as written. It should also probably return nothing for a zero sample count rather than dividing by it. The order of the conditions stays the same: we only correct when the count exceeds the whole records and the version matches.

Tests should cover several cases. A recorder-version header whose count is records × samples gets its surplus computed from the divided count. A non-recorder version is never divided. A count that does not divide evenly falls through unchanged.